Each time a unit is asked where it can move, the whole flood fill runs again, and a move is first asked for and then ordered, so the same work is done twice. When nothing relevant has changed, the earlier answer should be reused. The menu items must still update.

Right now Combat::GetValidMovement does everything in one body. It clears attackHexes_ and blockedMoves_, floods the reach, takes out the hexes the unit cannot end on, then enables or disables the about-face and turn menu items and returns the reach. Leader does a similar fill. Nothing is remembered, so asking again with the same map, facing and allowance repeats the whole fill. I plan to keep the last reach, together with attackHexes_ and blockedMoves_, on the unit under a key. The key holds the landscape's change count, the unit's own fields and a per-kind extra. For Combat, routing_ goes in the key and the extra is combatsSeen(), a hash of each declared combat's hex and defenders, because the fill reads those.

To make this work I split Combat's body into reachableHexes() and menuForMovementLeft(). The menu part runs on both a reuse and a fresh fill, so the menu items still change with movementLeft_. Nothing is kept while a trace is being written, and nothing is kept unless the unit is the first occupant of its hex, because the fill can differ otherwise. setNation has to note a change on the landscape. Tests should check three things: a repeated call gives the same reach and the same attack hexes, a changed combat list or a move forces a refill, and the menu items stay right when the answer is reused.